The third cockpit panel and its screen currently come up as a rigid plate that slides out from behind the dashboard in eight steps. A panel whose content fills only part of its texture has no way to stop partway and show just that part. The panel should instead open by growing upward from the dashboard's top edge, in finer steps, so that opening it to a given share of its height shows that share of its content. It should also be narrower and taller than now, and the radar and the two screens stay as they are.

Right now `Sliding` builds the third panel and its screen as `kPanelFrames` (8) frames of one rectangle of fixed height. The rectangle starts below the dashboard line at -0.42 by its height plus 0.02, and it is translated up by `lift = height + 0.04` across the frames. Every frame shows the whole quad, only moved, so the fraction of the texture on screen never tracks how far the panel is open. That is the root of the problem. A panel whose useful content covers only part of the texture cannot be opened to exactly that part, because sliding changes where the quad sits and never how much of it exists.

I am replacing the slide with growth. Each frame keeps its bottom pinned at -0.42 and sets its top at bottom plus `height * f / (kPanelFrames - 1)`. Frame k then shows k/(kPanelFrames-1) of the full height, and picking a frame becomes the same as picking a share. I could have kept the translation and moved the clip elsewhere, but the code only knows frames of geometry, so baking the height into the frames is the simplest fit. I am also raising `kPanelFrames` to 16 so the shares step more finely. Whatever selects frames from a fraction probably reads the frame count from the mesh, but I still need to check that the flight interface does not hard-code 8.

Frame 0 would collapse to zero height, and that degenerate quad could upset normals or bounds. I am clamping the top to at least 0.002 above the bottom with `std::max`, which is why I need `<algorithm>`. I am renaming the function to `Growing` and updating its comment. The bounding box now runs from the dashboard line to bottom plus height, because nothing goes below -0.42 anymore. The new dimensions are -0.43..0.43 by 0.84 for Panel3 and -0.4..0.4 by 0.8 for Screen3, leaving a 0.03 rim on the sides and 0.04 on top. The z values stay at 2.12 and 2.1.

A test should check that each of those two meshes has 16 frames and that every frame's bottom is -0.42. The last frame's top should be bottom plus the full height, frame k should sit at the k/15 share, and frame 0 should be 0.002 tall rather than zero. It should also check that the box matches the full-height frame.